A page fetch that trickles in steadily, fast enough never to count as stalled, can run without end today and hold a flow forever. Plain page fetches should also fail once they run past the longest a page may take. A body cut off that way must not be treated as usable.

Right now TransferWait takes a watchForStall flag and, when it is set, passes the response's byte count to TransferDriver::Start. The stall watch then ends the transfer when too few bytes arrive within the period. Nothing bounds the total time, so a slow but steady server is never cut off. The driver is gaining PageLimits, which holds the stall thresholds and a whole-page time limit. The flag really means "this is a plain page held to the driver's limits", so I'm renaming it to plainPage.

For the whole-page limit I'll set CURLOPT_TIMEOUT_MS from driver_.Limits().whole in await_suspend, just before Start. Letting curl enforce it is better than growing the stall watch into a second timer. Reading the limits at start means tests that call SetPageLimits beforehand get the shorter values. On expiry curl reports CURLE_OPERATION_TIMEDOUT with stalled false, so BodyUsable has to reject that result as well. Tests should pin down two cases: a steady trickle that outlasts the short whole limit fails and gives no usable body, and a transfer that is not a plain page gets no timeout.